A setup that asked for a restart leaves an autostart entry so that it resumes after the reboot. If that resumed run ends before its prerequisites, the entry stays behind and setup starts again at every later login. The run can end early because a launch condition now fails, because the user cancels the language dialog, or because the process is stopped by a signal. In every one of these cases the entry should go. Separately, in the basic interface the restart question should appear over the visible progress window it belongs to, not as a detached box.

In this prerequisite flow test, the `Run` helper builds a `SetupProgram` and its services with only a real `PrerequisiteSteps` and no pause between launches, then calls `RunSetupProgram`. Nothing lets a test swap in other steps. The test can therefore drive a full first run that needs a restart, and check the resume after it, but it cannot make the resumed run stop early. The scripted message boxes also record only the text of each request, so nothing shows which window a box was put over.

The complaint is that a resumed run which ends before its prerequisites leaves the autostart entry in place. My guess is that the entry is cleared only somewhere on the normal path through the prerequisite pass. A failed launch condition, a cancelled language dialog or a SIGTERM while that dialog waits all return or die before that point. Those exits need to clear it as well. The signal case is the awkward one, because the process ends without unwinding. Cleanup placed at the end of the run cannot catch it, so the entry has to be removed early enough, or from the stop handling itself, for a kill to leave nothing behind. I still need to look at where the production code does this and how the signal handling is installed.

For the test, I give `Run` an optional callback that can replace members of `SetupSteps` before the run starts. I also give it a flag, passed through to `RunSetupProgram`, so the run handles stop signals the way the real program does. I need to check whether `RunSetupProgram` already accepts such an argument. Without the flag, a signal in a unit test would only kill the process with no handling, and the case would prove nothing. Stubbing the whole runner is the other option, but it would miss the point, because the entry logic lives in the real runner.

The new test builds the package, runs once with no interface, and expects -1 after a restart was needed. It saves the entry's text and rebuilds the resumed command line from the entry's arguments, skipping the program name. For each case it rewrites the entry and then runs. A failed condition should give 1 and a cancelled language dialog -1. The signal case has to run in a forked child, since the stop affects the whole process. The parent checks that the child died from SIGTERM. Every case must leave no entry, and the `ran` file must still hold only the first run's "Alpha --quiet" line, which shows that the resumed run started nothing.

For the ownership check, I replace the boxes with a subclass that records, on each `Show`, whether the request's owner is a `ProgressWindow` and whether that window is visible. A mutex guards the record, because the box may be shown from a thread other than the test's. The basic interface test then needs a real window. It gets an offscreen Qt application and a worker factory returning `MakeProgressWorkerWindow`, and it asserts that the first box, the restart question with string 216, was shown over the visible progress window. The other assertions stay the same: no reboot, empty arguments, no entry, no context key.

Some nearby test code changes with this. The end-to-end test's spawn and wait loops become small helpers that more stop tests can share. Download sessions and silent extraction progress now receive a `SetupMessages`, so those tests pass scripted or quiet messages. A download test also covers a stop signal during a download in a child process. The tests should pin down entry removal on every early exit, the exact exit codes, death by SIGTERM, and the owner of the restart question.